The command-line rating tool can only print ratings or list attributes. The viewer can also produce an XML report document of a run, a rating report as a .docx, and a non-technical report by description category, optionally headed by the open customer contact's address label. None of these can be made from the command line, so scripted or batch users have to open the viewer. The tool should be able to write any of these documents from the command line, alone or together with the ratings. When only documents that need no rating are asked for, it should not require an attribute.

Today `run` checks that the rules database exists. With `listOnly` set, it prints the rules tree and returns. Otherwise it loads mapunits and user data, installs a progress bar when stderr is a terminal, calls `engine.ProcessData` and writes the results in the chosen format to stdout or to `--output`. In `main`, the validation insists that `--soils` and `--attribute` are both given for any non-list run. The only way out is the rating path. I assume the report generation itself already lives elsewhere in the project, next to a `ReportRequest` type that describes what was asked for. I still need to check that its `any()` and `ratingDocuments()` predicates mean what I expect before relying on them.

My plan is to collect the report options into one `ReportRequest` in `main` and pass it to `run` as a new parameter. The alternative of threading seven separate values through would grow the `run` signature with every report type, so I prefer a single object. The options are `--xml`, `--report`, `--description`, `--reasons` with a `--no-reasons` negation so it can default on, `--label`, `--nontech` and `--category`. `--nontech` and `--category` need each other. CLI11's `needs` in both directions enforces that before any of my code runs.

The central decision is whether the ratings are still written. If no report is requested, behaviour has to stay exactly as it is. If reports are requested and `--output` is also given, the user clearly wants both. So ratings are produced when `!request.any() || !output.empty()`. A report-only run with no rating documents, for example only the non-technical report, does not need user data or the progress bar. In that case I load the mapunits, call `writeReports` with a null user-data pointer and return early. When rating documents are requested, I call `writeReports` after user data and the progress handler are in place, pass `&userData`, and return before `ProcessData` unless ratings are also wanted. The templates come from `bundledTemplates`, resolved against `/proc/self/exe` through `std::filesystem::canonical`. That ties the lookup to Linux, which matches the existing use of `isatty`. Warnings go to `std::cerr`.

Validation in `main` changes to match. The attribute is only needed when no report is asked for, when a rating document is asked for, or when `--output` is set. `--soils` stays required for every non-list run. I keep the error message as it is. It is slightly inaccurate for a report-only run that lacks `--soils`, but it still names the missing option.

Edge cases: `--list-attributes` keeps returning before any report logic, so combining it with report flags does nothing new. Also, a report written into a file whose directory does not exist probably throws from `writeReports`. I need to check whether that error maps to exit status 74 like an unwritable `--output` does, or whether it falls into the generic failure path. The `std::filesystem::canonical` call can throw if `/proc` is unavailable. That would surface as a failed run rather than a crash, provided the outer catch handles filesystem errors. I should confirm that too.

Tests should pin down several cases. A run with no report flags must still produce identical ratings. `--nontech` without `--category`, and `--category` alone, must both exit 64. A non-technical report run must succeed without `--attribute` and print nothing on stdout. `--report` without `--attribute` must be refused. `--xml` with `--output` must write both files. `--no-reasons` must turn the reasons column off.